Building a block's candidate list makes every residue candidate and every run candidate, then prunes the whole list to its lower convex hull. Most of those candidates never survive pruning, so the work and list space spent on them is wasted. I want candidates that pruning could never keep to be left out early. The pruned list must stay exactly what pruning every candidate gives, including which of two candidates with equal rate and distortion is kept, because that choice decides the block type that gets written. A test should hold this down.

Today the block's candidate list is built in a fixed order. Skip comes first on inter frames and ends the list when the colocated block matches exactly. Fill with the median colour follows, then the two-colour candidate, the run staircase and the intra candidates. On inter frames the residue and residue-DCT candidates come next, then motion, and raw comes last. ZuvoPruneCandidates then reduces the list. The residue stepper emits a candidate at every step, and the run generator emits a staircase. In both families the rates rise, and most members lie above the line between their neighbours, so they can never reach the lower hull.

The family-local test is cheap. If b sits strictly above the chord from a to c, where a.rate < b.rate < c.rate, then b is off the lower hull of any list that holds a and c. A stack-style pass over each rising family drops such members as the next one arrives. This fits better than tightening the global pruning, which still has to see every candidate. It also fits better than capping how many residue steps run, because a cap would change which candidates survive. I use 64-bit products in the chord comparison so that rate times distortion cannot overflow.

The subtle point is ties. Pruning keeps the first of equal candidates, as a stable sort would. If a family member is dropped early, a later candidate with the same rate and distortion may now become the one kept. The type and parameter then differ, even though the rate and distortion match. The comment on the unpruned builder says exactly this. So the public ZuvoBlockCandidates has to come out identical to pruning the full list. How it deals with twins still needs a careful look when I wire it up, probably by leaving a family unfiltered or by keeping the earlier member whenever a tie could arise.

The test therefore needs a plain reference. It writes every generator's whole list in the original order, sorting with std::sort and measuring fill with ZuvoBlockSad against a memset block rather than the DSP shortcuts. It prunes that list and reports the unpruned count through an out parameter. The early returns have to match the real path. A zero skip distortion returns the single skip entry. A zero fill distortion returns the pruned list.

The comparison checks count, type, parameter, rate and distortion entry by entry, so that any tie resolved differently fails. The inputs have to produce ties often, which is why the costs are whole multiples of 256 and the four kinds of block vary. There are textured blocks of random contrast and blocks of only values 100 to 102. There are blocks with half the prediction exact and blocks whose prediction lies far off by up to 45. A key frame comes every fifth round, which covers the path with no skip, residue or motion.

A test that never meets a tie proves little. So I count the rounds where a kept candidate has a twin among the dropped tail, with equal rate and distortion, and require more than 20 over the 3000 seeded rounds. This count uses only the reference list, so it measures how well the inputs exercise ties, not the code under test.